Edit plans now describe where each folder ends up, not an ordered list of steps, so undo and redo must express journal renames that way. Undoing or redoing an edit from an older journal must also still leave the names files matching the slots afterwards.

planOf turns each JournalRename into a plan entry under the root. Today it pushes an EditStep of kind RenameFolder into plan.steps. The plan model has become a change set: EditStep is now Change, with Kind::Move meaning "the folder at from before the edit is at to after it", and the list is plan.changes. A rename maps directly onto a Move, so I keep the same root-prefixed from and to paths and the same empty contents. The transaction now decides the order, so planOf should not try to order the renames.

The names files are harder. EditContext now adds names-file writes to the plan itself, marked derived, and the plain post-transaction rewrite is a separate rewriteNamesFiles. A legacy journal probably does not carry those derived writes, so replaying it would leave the names files stale. I am adding a rewriteNamesAfter setting that is true only when journal.legacy is set and journal.namesBank has a value. That keeps writeNamesFile and writeBothNamesFiles as they are, and limits the old rewrite path to old journals.

I still need to check that EditSettings declares the new field and that carryOutTransaction or its caller acts on it. Tests should cover three cases. Undoing a rename journal yields Move changes with the exact paths. A legacy journal with a names bank rewrites the names files after undo and after redo. A legacy journal without a names bank, and any non-legacy journal, do not trigger that rewrite.